The table of spindle read methods (commanded speed, actual speed and override percentage for spindles one to three) is written out by hand in three places: the CLI status command, the CLI adapter's machine-state reader, and the service's spindle-speed info item. The copies also drift in naming, since the service calls the override field "percentage" and the others call it "override". If one copy is edited, the others can silently fall out of step and read the wrong spindle. There should be one shared definition that all three use, with the output of each unchanged.

Right now the status command's `RateReads` holds three raw member-function pointers: command, actual and override. `kRates` spells out one entry for feed and one for each of spindle1 to spindle3. The adapter has its own anonymous `SpindleReads`/`kSpindleReads`. The service info code has a third copy with `SpeedRead`/`PercentageRead` aliases and a `percentage` field. All three list the same `GetCommandSpindleSpeed*`, `GetActualSpindleSpeed*` and `GetSpindleSpeedPercentage*` triples. The trouble is only duplication. Nothing ties them together, so adding or fixing a spindle means editing three places in step.

I'll move one `SpindleReads` struct and a `constexpr kSpindleReads` array into a new `link/spindle_reads.h` under `vandir`, next to `TVandirCNC`, since it describes the link's API. In this file I'll keep `RateReads` but make it a name plus a `vandir::SpindleReads`. Feed doesn't fit a spindle array, but its triple has the same signatures, so it reuses the struct with its own pointers. The spindle entries index `kSpindleReads[0..2]`. The loop then reaches through `rate.reads.command` and the other fields. I could drop `RateReads` and loop over the spindle array separately, but that would split the feed and spindle logic and risk changing field order. Keeping the flat table keeps the output order exactly the same: feed, then spindle1 to spindle3.

Elsewhere, the adapter indexes `vandir::kSpindleReads[i]` for `i < state.spindles.size()`. The service loops `s < kSpindles` and must rename `percentage` to `override`. Both bounds need to stay at or below the shared array's three entries, so that's worth checking. The array must be `constexpr` so it can initialize `kRates` at compile time. A test should pin that the status output still emits `spindleN_command`/`_actual`/`_override` from the matching spindle's methods, and that spindle2 doesn't read spindle1's methods.